The developer operations currently have no way to report which tools the assistant exposes or where each tool comes from: core, a plugin, or the home network. Developers debugging plugins need one list, labelled by source, to see what the model is actually offered.

This internal header already declares helpers for the plugin API, such as roomSummary and putPluginAttention, and it lives in the tarvel::api namespace. The developer operations (developer.plugins, .tools, .flags, .ops, .inject) are going into their own source file, plugin_ops_developer.cc, so the header needs a registration hook, developerOps(Server&, OpTable&). It also needs a separately callable developerTools that builds the tool list. Keeping the list builder as a pure function over three vectors of AiTool lets a test check the labelling without setting up a Server. That is why I'm passing the base tools, the skill tools and the network tools in rather than fetching them inside.

The labelling rule is this. A base tool gets "plugin" when its name begins with "plugin_" and "core" otherwise. Skill tools are always "plugin". Network tools get "plugin" or "network" by the same prefix rule. Output order is base, then plugin, then network. The header has to include api/ai.h for AiTool and api/pluginapi.h, probably for OpTable. A test should pin down the order, each source label, and the prefix check. That includes a name exactly equal to "plugin_" and one where "plugin" appears but not as the leading "plugin_". The op table registration elsewhere also needs to call developerOps.